The same hex-digit parser is copy-pasted into several files, including this request-path code. Each copy can drift on its own, and fixing one leaves the others stale. I want all of them to share one base-library hex-digit conversion, and request path handling must behave exactly as it does today.

Right now this file keeps its own `hex_value` in the anonymous namespace of `pexil::shell`. It returns 0–15 for upper- or lowercase hex digits and -1 for anything else. `request_key` uses it for strict percent-decoding. It returns `std::nullopt` when fewer than two characters remain after a '%', and it also returns `std::nullopt` when either digit comes back negative. The gtk command parser and the devicelink URL decoder carry byte-identical copies, and both also hand-roll a lenient decode loop that copies bad escapes through literally.

Those two callers can switch to the lenient shared percent decoder. This file can't, because that decoder would accept "%zz" or a trailing "%" and change what `request_key` rejects. So here I only replace the digit conversion with the shared one from `base/percent.hpp`. I leave the strict loop and its `high < 0 || low < 0` check in place. That check only works if the shared helper keeps the contract of returning a negative value for a non-hex character, so that is worth confirming. The build target probably needs a dependency on base as well. Tests should pin that `request_key` still rejects a lone '%', a single trailing digit, and non-hex digits, and that it decodes escapes like "%2F" and "%2f" the same way.